After uninstalling a game, the registry keys that the install created above the game's own uninstall key are left behind, and so are shortcut folders such as the desktop, startup or applications folder when the install had to create them. On a clean system this leaves empty clutter. Uninstalling should take away those keys and folders once they are empty, but only the ones this install created. Anything that existed before the install, or that still holds another program's entries or values, must stay untouched.

Right now a "reg" log line is undone only when IsOwnKey matches it, so only the game's own key is deleted. For link folders, IsLinkAllowed skips any shortcut base whose length is at least that of the path, so the base folder itself can never be removed. The installer side is going to log the parent keys it creates, marked with a trailing backslash, and the shortcut folders it creates as "link" folder lines. The undo side has to accept both kinds of line.

For keys, I plan to add IsKeyAboveOwn. It accepts a three-field line whose key ends in a backslash, whose root resolves to ownRoot_, and whose names are a strict, case-insensitive prefix of ownKey_. The own key and anything outside that path are still refused. DeleteEmptyKey strips the trailing backslash and deletes the key only if it exists and has no subkeys and no values, so another game's entries keep it alive. I prefer this to deleting the ancestor chain on my own: only keys the install logged as new are touched, and an earlier "\SOFTWARE" is never considered. Removal order matters here. The parents are logged before the own key, so the undo presumably runs in reverse and empties the deeper levels first. That still needs a check. For folders, I loosen the bound so that a path equal to the base is accepted, but only when it is a folder line, never a file.

A test should install with and without a neighbouring game's key and menu entry already present. Alone, the uninstall should leave no "\SOFTWARE" key, no subkeys at the root and no applications folder. With the neighbour present, the neighbour's value and .desktop file should survive intact.